When the comparison cache loads and learns entries for a large catalogue, its containers grow one step at a time. Each growth means reallocating and copying every entry already held, which wastes time and memory churn on big collections. The cache should know ahead of time how many files the catalogue holds and make room for that many entries at once.

Today `ComparisonCache::load` takes only the moment and the devices. It fills `m_loaded` entry by entry, and `learnBlock` pushes each new or changed entry onto `m_writes[identity]`. Neither container is ever reserved, so with many files they reallocate repeatedly. The catalogue size is the natural bound, and it is cheap to take. It can't be read inside the cache, since the load runs aside while the catalogue may be sorted and the cache "reads nothing of the catalogue". So `load` gains a `files` count, captured together with the devices in `DuplicateComparison::startCache`. I store it in `m_files` and reserve `m_loaded` once the cache file proves open.

For the writes, I reserve `m_files` the first time a given identity's vector is used, which is when it is still empty. Reserving per identity over-allocates when there are several file systems. That is acceptable because untouched pages of the reserved room are never faulted in. This is also why I reserve up front and don't shrink later. When the cache isn't open, `m_files` stays 0. A test should check that loading and learning still give the same entries for several devices and for zero files.